The `bazi` command is loose about its arguments and out of step with the other commands. An hour such as 25, -1 or "abc" is passed straight to the chart unchecked. A missing `--date` or a stray extra argument only gets the bare usage line. A date the calendar rejects, such as 2013-02-30, exits with 1, the code for a failed run, instead of the argument-error code. The command listing also leaves out `--json`. Bad input should get a specific message and exit 2, the way the other commands now report bad arguments, and the listing should show every option the command takes.

Right now `RunBazi` takes `--date` and `--hour` with `TakeOption`, which returns an empty string when an option is absent. If the date is empty or anything is left over, it prints one usage line and returns 2. The hour is never checked: `DateTexts` splits the date at its dashes, strips leading zeros from the month, day and hour, and hands the texts to `CommandLinePage` as if they had been typed into the date boxes. Anything it cannot split goes through untouched for the chart to refuse. When `ShowBirthChart` refuses, the command returns 1. The other commands are moving to an argument object with `Take`, `ExpectNothingLeft` and `ArgumentError`, so `bazi` is the one left with its own ad-hoc handling.

I will switch to `args.Take`, which gives an optional, and default the hour to "0" only when `--hour` is absent. I call `ExpectNothingLeft` before reporting a missing `--date`, so a stray argument is named first. A missing date throws an `ArgumentError` that says what form the date takes. The hour goes through `WholeNumber` with bounds 0 and 23, so "24", "-1" and "abc" are refused with a message that names `--hour`. Passing `std::to_string` of the parsed number also normalises "07" to "7", which replaces the zero trimming for the hour. The date splitting moves out of this file into a shared `DateArgument` header, probably so another command can use it. I still need to check that it does the UTF-8 to GBK conversion this file did with `Utf8ToGbk`, since the raw UTF-8 strings now go straight to it.

The date itself I leave to the chart. It already knows the calendar, including days that do not exist and years outside its range such as 1800. Repeating that check here would give two sources of truth that could disagree. Instead, a refusal from `ShowBirthChart` now returns 2, because the chart's message comes from a bad argument just as a bad hour does. The registration string gains `[--json]` so the command listing matches what the command accepts.

Tests should check exit code 2 and a message naming the option for: a missing `--date`, `--hour 24`, `--hour -1`, a non-numeric hour, and a leftover argument. A calendar-refused date such as 2013-02-30 should exit 2 with the chart's message. A valid date without `--hour` should produce the midnight chart, `--hour 07` should match `--hour 7`, and `--json` output should be unchanged. An empty `--hour ""` should probably be refused rather than read as midnight; that depends on `WholeNumber`, which needs a look.